The sample generator is about to write group-window recordings into a subfolder of the samples directory. The test that keeps the samples small only counts files at the top level, so those recordings would slip past the size budget. The budget should cover every sample file, nested ones included.

The test AllSamplesTogetherStayUnderTwoMegabytesBesideTheCircadianOne walks kSamples with a plain directory_iterator. It adds up file_size for every entry except circadian.ira and expects the total to be below 2 MiB. The generator is gaining six open-field sessions under "group/", saline-1 to saline-3 and drug-1 to drug-3, and it creates each parent directory on demand. A flat walk never enters that folder. With the folder present, it would also land on the directory entry itself, and file_size on a directory is not a regular file's size and can throw.

I switch to recursive_directory_iterator and count only entries for which is_regular_file() is true, so subdirectories are entered but not sized. Excluding circadian by filename still works, since the filename check does not care about depth. The separate 5 MiB check on circadian.ira stays as it is. If the group sessions push the total past 2 MiB, the test should fail then and point to sizing them down, not to raising the budget.